The absorbed energy in each cell from the source's direct light is counted packet by packet along the first flights of source packets, so it carries Monte Carlo noise. In thin or rarely crossed cells this noise is large. The wanted outcome is that, when the model asks for it, the direct heating is computed afterwards by deterministic rays and replaces the first flights' sampled deposits. The final cell counters should then hold the low-noise expectation for the direct part, with the scattered and re-emitted light still handled by the packets.

Today deposit_travelled_path computes the absorption optical depth over the travelled length and passes it to deposit_path_length. That call rounds shares straight into the cell's nabssi and nabsc counters, and it treats every flight the same way. To swap in the direct heating from rays, I first need each cell's first-flight deposits in their own store, so they can be subtracted or replaced later. So I add a first_flight predicate. It holds when the model's first_flights_apart is set, the packet's light is Light::Direct, and pk.ifr is not 0. I pass that flag to deposit_path_length. Then add_absorbed_packets routes the units to add_first_flight_si and add_first_flight_c instead of the ordinary counters. When no separate store is attached, those fall back to the cell counters.

random_walk also needs a look. A modified random walk moves the packet over a sphere with a deposit of its own that stands in for the real path. The ray computation follows the straight path to the first interaction, so a walked first flight would not match what the rays compute. I therefore skip the walk for first flights kept apart, and the packet ends at its interaction point. That makes these flights slower in optically thick cells, but only the first flight is affected. After the first interaction the light is no longer Direct, and walks resume.

A test should check two things. With first_flights_apart off, the counters must be unchanged, both in the draws and in where they land. With it on, the first-flight deposits plus the regular counters must equal what the non-separated run stores. Packets with ifr equal to 0 must still go to the ordinary counters. No walk may be taken on a kept-apart first flight.